The service root wires every feature together by hand: the rate limiter, captcha, accounts, record and history stores, class configs, and a fixed parts struct handed to the App. Each new feature means editing the root, the App constructor and the migration list, and settings checks like the latest-versions one sit inline. Features should each own their settings checks, migrations and routes, and the root should just assemble them. SMTP sends also need a timeout and a way to be abandoned when the service shuts down. That way a slow mail server cannot hold up stopping the service.

Right now the constructor checks `settings_.appLatest` through `LatestVersions` and throws with an "--app-latest: " prefix. It migrates the database with `serviceMigrations()` and builds a chain of objects: `RateLimiter`, `CaptchaService`, `AccountService` with the account policy override, `NoWorkspaces`, a `SyncContext` shared by `RecordStore` and `HistoryStore`, and `ClassConfigStore`. It then passes those pointers in `AppParts` to `App`, whose constructor decides which route groups to register according to which pointers are non-null. Every feature therefore touches three places, and the root has to know about all of them.

I want to turn that around. The root asks `serviceModules()` for the list of module definitions and does three things with it. It runs each definition's optional `checkSettings` and throws its problem text. It migrates with the migrations collected from all modules. It hands a `ModuleContext` to `buildModules` and passes the result to `App`. The context carries the database, clock, random, mailer and account policy, and the sync module, for instance, pulls `accounts()`, `database()` and the rest from it. The App then just asks each module to add its routes. I considered keeping `AppParts` and adding fields, which the old code suggests, but that keeps the null-check wiring and the central knowledge I'm trying to remove. The latest-versions check moves into whichever module owns it. Its message now comes entirely from that module, so the "--app-latest: " prefix has to come from there too.

The second need is slow requests and mail. I create a `WorkerPool` sized by `effectiveWorkers()` before the database, so the router can mark slow endpoints and the server can send them to the pool. The SMTP mailer now gets `smtpTimeoutSeconds` and the pool's `stopToken()` as its abandon signal, so stopping the pool also gives up on mail still being sent. Ordering matters in the destructor. Members are destroyed in reverse, so the App and the context (and thus the modules) would go before the pool. Queued jobs could then touch destroyed modules. So the destructor calls `workers_->stop()` explicitly first. The destructor only runs once the constructor has finished, and the constructor always builds the pool, so it exists whenever the destructor runs.

Other things change with this. The header drops the per-service accessors. `accounts()` stays, now through the context, and `workers()` is added for the server. Call sites that used `records()`, `captcha()` and the others need a look. Tests that built `App` directly need a helper giving a public-settings-only module list. The App's catch block also changes to map `DatabaseError` to an internal error.

Tests should pin down several things. A bad app-latest setting still throws at construction, with the expected message. All module migrations apply, so the sync tables exist. Routes from every module answer. The ServerTest still sees public settings with only the public module. Destroying the root while a slow job or SMTP send is in flight returns rather than hanging.